Loading a large Xtream panel, such as every live channel or every movie, freezes the app. All of the answer's rows are turned into catalogue items one after another on the thread that asked, and with millions of rows that takes a long time. These answers should be read off the calling thread and split across several background workers. The lists that come back must stay exactly the same: the same items, in the same order, with the same adult filtering. Anything a row refers to must still be valid after the next part of the answer has been read.

Today `XtreamRows::items`, `allLive` and `allOf` all follow one pattern. They build a `QList<Item>` and call `answer.forEachObject`, turning each row into an item where it lies. `items` decides what to hide with `CatalogFilter::isAdult`. `allLive` uses a `SharedTexts` pool so that rows in the same category share one QString. That pool is keyed by `std::string_view`, and its comment says the keys point into the answer, which outlives the pool. All of this runs in one pass on the caller's thread. For a large answer that single pass is the cost.

I want the answer's lists read in runs by several workers. I'll give the value a way to hand each run to a reader and join the results in order. Each of these functions becomes a reader of one `ProviderRows` run that returns its own `QList<Item>`, and `readObjects<Item>` stitches the runs together. I considered keeping one shared list with a lock and appending to it from every worker. I reject that because it would lose the row order and force contention on every row. Separate lists per run keep the order and need no locking. The `LiveRow` scratch and the `SharedTexts` pool move inside the per-run reader so that no worker touches another's state. Sharing category strings only within a run is fine, since a category repeated across runs just costs one extra QString.

The `string_view` keys are the subtle part. A large answer's rows lie in documents that later rows reuse, so a view taken from an earlier row may point at bytes that have since changed. The pool therefore has to own its keys as `std::string`. I don't want every lookup to allocate, so I'll give the map a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` can take the view directly, and only a first occurrence gets copied when it is emplaced. The empty-text case still falls back to `s(value)` without touching the map.

Filtering has to be settled before the work is spread out. `CatalogFilter::isAdult` probably reads settings owned by the main thread, and I don't want workers reading them. So `items` takes a `CatalogFilter::AdultFilter` and asks `adult.hides(item, …)` instead. It defaults to `CatalogFilter::adultFilter()`, so existing callers keep working, and the header needs to include `catalog_filter.h`. `allLive` already takes `showAdult` as a plain bool, and I'll capture it by value, as I will `kind` in `allOf`. The `items` reader captures by reference. That is only sound if `readObjects` finishes all its runs before it returns, which is worth confirming.

Other code changes along with this. `Catalog` should take the adult filter and `adultVisible(kidsOnly)` on its own thread. It then hands a reading lambda to `ProviderJson::readRows` and awaits the result rather than calling `XtreamRows` inline. Categories, EPG and details should go through the same path. The `checkAlive` checks belong where `self` is still used. `MagReplies::channels` should follow the same per-run shape, capturing `portal` by reference.

Tests should check that an answer read in windows gives the same items in the same order as the same answer read whole. That should hold for live, movie and series rows, including rows without a positive id and rows marked adult. They should also check that category strings stay correct when later windows reuse earlier buffers, and that `items` applies exactly the filter it is given. The decoder fuzz test should assert that reading in windows matches reading whole.